In the class absence dialog, when saving fails because the web server cannot be reached, the grid reloads from the tables and throws away every toggle the office made. The toggles should stay for a later "Zapsat". The window should show that unsaved changes exist, and closing it with unsaved changes should ask first.

Today the exception path in suiButton2Click shows an error saying the grid shows the stored state. It then calls LoadGrid with gridClass_ and the grid's month and year. That is the only reason gridClass_ exists. The reload wipes the user's double-click toggles, so after a network hiccup all the work is lost. There is also nothing that marks the grid as dirty or guards closing. I'd rather keep the grid than reload it. That lets gridClass_ go and lets the error text point to a shared note (ClassGridNotWrittenNote) saying the changes stay in the table.

For dirtiness I'll use Qt's own "[*]" title marker through setWindowModified, wrapped in a SetUnsaved helper. The flag is cleared in LoadGrid, set on a successful toggle, and cleared only when RunDataAction reports a successful save. To catch every way of closing ("Zpět", Escape, the frame), I'll override done() to ask before leaving while the window is modified. A test should double-click real cells, point the server at an address where nothing listens, and save. It should then check the message, that the stored states are unchanged, that the toggled cells still read "X", and that the window is still marked modified. It should also check that closing asks first.